Project headers are included by bare file name, such as "Coder.h" or "LoteTexts.h". Nothing in an include line says whether a header belongs to the shared core, the lote companion or the test support code. Includes should name each header's place in the source tree, so readers can see the layering and no same-named header can be picked by accident.

Batch.cpp reaches its own header and every dependency through bare quoted names: Coder.h, Converter.h, Error.h, FileNames.h, LoteTexts.h, Messages.h, Password.h, PictureHolder.h, SafeSave.h and StreamCoding.h. This only works because every directory is on the include path. The names also hide that LoteTexts and Batch are lote-specific, while the rest are shared core pieces. One test already uses a relative "../support/JpegEncode.h", which shows the scheme is inconsistent. I'll write each include rooted at the source tree, with the "app/lote/", "core/" and "tests/support/" prefixes. I'll keep the own-header-first convention and sort the rest alphabetically by full path. This groups app headers before core headers. I prefer this to relative paths, which break when files move and read differently depending on where the file sits.

The same rewrite has to go through every source and test file: Lote, LotePassword, Wildcards, the core translation units, and the tests. Platform-conditional includes such as SystemWindows.h need it too. The build configuration probably has to change so the tree root is the include directory, and the old per-directory paths should come off it. Otherwise stale bare includes would still resolve silently. That needs a look. No behaviour changes. The real check is that every target, including the Windows-only ones, still compiles with only the root on the include path.